With two instances of the plug-in open in one process, the check for whether an editor lent its keyboard to one of its own menus also answers yes for the other editor. An error box can then take the keyboard from the editor or menu the user is typing in. Only the editor that actually owns the menu, meaning the last one the focus came into, should count as lending the keyboard.

Today isLentToAWindowOfItsOwn returns true when three things hold. The editor's peer is not focused. Its window does not hold JUCE's focus but still contains the peer's last focused subcomponent. The process counts as foreground. Every instance's editor runs on the one JUCE, so an inactive editor passes all of these while another editor in the same process has the keyboard, or while that other editor's menu holds it. A popup menu takes no JUCE focus, so nothing tells which editor the menu belongs to.

I'll record, on the message thread, the editor that JUCE's focus came into last. KivComponent's focusOfChildComponentChanged reports it through focusCameInto when hasKeyboardFocus(true). The check then also requires that no component is currently focused, which means a menu, not another editor, holds the keyboard. It further requires that the recorded editor is this window or sits inside it. A SafePointer keeps a closed editor from matching. The error box's doc needs to say it never takes the keyboard from another instance. A test on Xvfb should use focusAsClicked to move the server focus between two editors. It should pin that only the editor last focused reports the menu as its own.